The main window owns every mode outright. It includes and constructs the names, configuration, oxidation, properties, molar, position and identification units itself. It also holds a separate menu action and a start/end wrapper for each one, and its key handling branches on which mode is active. Adding or changing a mode therefore means editing the window in several places. The window should know modes only through the set it is given, so that modes can be added or removed without touching it. The tests that drive modes through those per-mode menu fields also have to keep working.

Today MainWindow builds all seven mode objects in its constructor with std::make_unique and forward-declares their classes. It exposes accessors such as identification() and oxidation() that tests reach into. Ui carries one QAction per mode (mnuNazvy, mnuCT, mnuVl and the rest), with a pair of mnuX_Click and KonecX wrappers for each. Form_KeyUp hard-codes that Nazvy and Eln get arrowKeyUp and Mr gets m_molar->keyUp. The window is coupled to every mode's concrete type.

My plan is for MainWindow to take a std::vector<ModeRow> and store each row in m_modes. It finds the mode controls via findModeControls and drives whatever unit is active through the ModeUnit interface. Form_KeyUp becomes a single dispatch through activeUnit(), and NamesView gains its own keyUp that forwards to w.arrowKeyUp. NamesView's click also takes the extra QString argument, probably to match a shared signature. Form_Load can no longer run inside the constructor, because the units don't exist yet when the window is made. So it moves into a new start() method, called once the units are installed, and start() also does the resize. I considered keeping the concrete members and merely adding a virtual dispatch, but the window would still include every mode header, which is the coupling I want gone.

Ui loses the per-mode actions except mnuTest. Code that needs a mode's menu item asks modeItem(Mode), which stays on the window and is now served by the mode controller. Tests can't name ui.mnuCT, ui.mnuNazvy, ui.mnuPoz, ui.mnuOx or ui.mnuVl any more, so every testkit::choose on them becomes choose(w.modeItem(Mode::...)). The enabled check on the CT item goes through modeItem as well. Since the window no longer owns the units, the accessors move out to free functions, app::identification(w) and app::oxidation(w). Fixtures build windows with app::createWindow, which presumably assembles the rows and calls start(). I still need to check the other callers of the removed handlers and accessors.

One edge case is construction order. Anything Form_Load touches, such as restoring the saved mode, must find units present, so start() has to run only after installation. Another is a key release with no active mode: activeUnit() returns null and nothing should happen, which matches the old behaviour when none of the checked modes was active.

The existing tests should pin the behaviour unchanged. Choosing CT shows CT_obr, and the stop button hides it. Once a CT game is over, choosing the Nazvy item leaves CT active. After ending CT, Nazvy is active and the CT item is enabled again. Switching from Ox to Vl hides the oxidation buttons, and re-choosing Ox restores the lblOx caption. The oxidation lookup tests keep passing through app::oxidation, and the identification random-question loop and animation geometry through app::identification.